Today the digest cache is written only after the look-ups finish and the report is posted, so the whole write adds to the scan's tail. It should be written while the look-ups still run. The old cache should stay in place until the report is posted, and no stray temporary file should be left if the new one is abandoned.

Right now DigestCacheBuilder::write builds the cache and hands a fill callback to writeFileAtomic. That call writes and renames in one step. runScan calls it only after posting, because the records belong to the task alone once the look-ups are over. To start earlier I need to split writing from replacing. I'll add a StagedFile to this header. It writes into an ExclusiveFile beside `path`, so it never opens an existing file or a link. commit() closes the file and does one rename over `path`. The destructor removes the temporary file if commit was never called. Moving is allowed, so the builder can return it inside a Staged result. Assignment is deleted.

I prefer this to spawning a thread that calls write later. With write, the old cache would be replaced before the report is posted. The builder will also need to read records under sf.mu and drop the lock around each flush, because the look-ups are still running. runScan keeps the staged result and commits it after posting. Tests should check that a committed stage reports the right entry count. They should also check that a staged file dropped without commit leaves only the old cache in the directory.